The playback pipeline builds each file's frame index on a thread of its own. That thread's mutex, condition variable, complete and partial index, done and cancel flags, and thread handle and id all sit loose among the pipeline's other members. Opening, starting, shutdown, seeking and the destructor each reach into that state by hand. This makes the pipeline harder to follow, and the index logic cannot be tested apart from it. I want index building moved into one self-contained piece that the pipeline only starts, queries, cancels and joins. Behaviour for files, streams, waits with a bound and shutdown must stay as it is.

Today Pipeline owns the whole index machinery: `indexMutex_`, `indexReady_`, `index_`, `partialIndex_`, `indexDone_`, the lock-free mirror `indexFinished_`, `indexCancel_`, plus `indexThread_` and `indexThreadId_`. `Start` launches `IndexThread(path)`, or, for streams, sets both done flags under the lock. `OpenFile` waits on `indexReady_` for `kIndexGraceOnOpen`, with a predicate that also checks `quit_`. `Shutdown` sets `indexCancel_`, then takes and drops the lock and notifies so that waiters wake. `IndexSettling` carries its own deadline loop against `quit_`. `SeekToTimeMs` reads `indexFinished_`, and `OnOwnThread` compares against `indexThreadId_`. The locking protocol is spread across five functions, and that is the real problem.

I'll gather all of it into one member, `indexer_`, that owns the thread, the lock and the results. It offers start, "mark none" for streams, if-ready, settling with a bound and a late flag, wait-finished with a timeout, finished, cancel, on-thread and join. The alternative of keeping the state in Pipeline behind small helper methods would still leave the members and the shutdown handshake in Pipeline. A separate object can be exercised on its own against the long recordings, which is probably why the test fixtures move into a shared header. `IndexIfReady` and `IndexSettling` become inline forwards, and `IndexSettling` can now be const.

There are edge cases to watch. Waits used to end on `quit_`, so the indexer's cancel must wake its waiters the same way `Shutdown` did. Otherwise `OpenFile` or `IndexSettling` could sit out their whole bound during close. Marking none must leave the index null and finished true, so that `SeekToTimeMs` still refuses time seeks after a failed index and streams behave as before. The pipeline still needs to hear when indexing ends, so I pass a callback into `OnIndexFinished(built)`, which wakes the video thread. That callback runs on the index thread and touches Pipeline. So the indexer is joined in the destructor after `Shutdown` and after the video thread, and before the decoder and sound, keeping the old order.

Tests should pin down the following. A partial index is returned while building when `settles` accepts it. An unmet bound returns null and sets `*late`. Cancel ends a pending wait promptly. Streams report finished with no index. Calls from the index thread are recognised as the pipeline's own. The existing 30-minute recording test should keep passing unchanged in what it checks.